Clearing the screen every frame takes a noticeable share of frame time. The opaque path of Compositor::fillSolid writes one pixel at a time at -O2. Opaque solid fills should be faster on SSE2 builds, and output and non-SSE2 builds should stay unchanged.

Right now Compositor::fillSolid checks the colour's alpha. If it is 0xFF it calls std::fill_n over the n pixels and returns. If it is zero it returns without writing anything. Other alphas go on to blending. At -O2 the fill_n stays a scalar loop, and a full-screen clear goes through this path every frame. The file already uses SSE2 intrinsics behind __SSE2__, such as load4 and reversed4 in the anonymous namespace. So I'll add a small helper there that broadcasts the colour with _mm_set1_epi32 and writes four pixels per unaligned _mm_storeu_si128. Then fill_n finishes the remaining zero to three pixels.

Unaligned stores mean I don't need any prologue for alignment. Without SSE2 the helper falls straight through to fill_n over the whole range. Small n, meaning values under four, also go only through fill_n. A test should fill counts like 0, 1, 3, 4, 5 and a large odd count at an unaligned offset. It should check every pixel equals the colour and that nothing past n is touched.